Per-edition device and search behaviour has no home in the edition profile today. Which device-type code the VLNet and ONVIF searches send, which manufacturer codes the multicast search asks for, and whether devices are reached only through their web interface all differ by edition. They should be readable from each edition's profile, so that the device model and search code can consult one place and not scatter edition checks.

The profile struct already groups per-edition traits in sections such as the about box, with defaults that hold for editions without rows of their own, and a rules table that overrides them by edition number. It has nothing yet for devices. The device record is also growing its search record, session and per-operation state, so this is the moment to collect the edition-dependent device decisions. I add a nested Devices struct holding a one-byte searchDeviceType (quint8, which needs QtGlobal), the multicast manufacturer codes as a QStringList, and a few booleans: an extra unfiltered multicast search, web-interface-only access, web interface for multicast finds on the search page, analogue channel count, always-editable DNS and Latin-1 device texts. Every default is off, zero or empty, which means "every device answers" and the current behaviour, so untouched editions keep what they do now.

The rules file gets the overrides. Several editions share a row, for example 43 and 44. A test should pin the device type per edition, including defaults of 0 for editions such as 0, 1, 25 and 39. It should also check the count of manufacturer codes and the unfiltered flag, that 43 and 44 carry identical code lists, and each other boolean across every edition from 0 to 66.